Across the codebase, parameters and locals that hold a descriptor struct (delete settings, font settings, button definitions, edit field descriptors) are called "spec". Other code uses "def" for these. The naming should be the same everywhere so readers see one convention, with no change in behavior.

Right now runDelete takes its DeleteSpec as `spec`. It reads keyColumn for the key, sql for the aux query, and the deleted and failure messages from it. The same name shows up for FontSpec in makeFont and metrics, for the button table in TableEditView, and for EditScreen::Field in EditDialog. I want the parameter to be `def` everywhere. The type names DeleteSpec, FontSpec, EditScreen::Field and fieldSpec() stay as they are, so callers don't change. The local struct in TableEditView, which is only a local, becomes ButtonDef. Its vector can keep the name `specs`.

This is a rename only. The early return on a closed or empty list stays, and so does the catch of Error that shows def.failure. The declaration in the header has to match the definition. Parameter names don't affect linkage, but a mismatch would be confusing to read. No new test is needed. The existing runDelete tests should still pass, including that an empty list sends nothing and the deleted and failure messages are shown.